The comment on the `wavWith` helper in the SoundFiles test `SoundsThatDecodeToNothingAreRefused` reads awkwardly. Its trailing "written by Python's struct" seems to attach to `held` rather than to the file. It should say plainly who writes the WAV and what it holds, so readers aren't misled.

The `wavWith` lambda shells out to python3 and uses `struct` to write a mono 16-bit WAV at 8000 Hz. The file's data chunk claims `declared` bytes and holds `held`. The comment above it is a bare noun phrase with "written by Python's struct" tacked on the end. Read quickly, that clause seems to describe the `held` bytes, or the chunk, rather than the whole file. It also reads like a description instead of telling the reader what the helper does.

I will recast it as a sentence with Python's struct as the subject that writes the file. The two facts stay the same: the format (mono, 16-bit, 8000 Hz) and the declared-versus-held mismatch. The lambda and the shell command stay exactly as they are. This is a comment-only edit, so the test's behaviour does not change and no new test is needed. The existing one should still build and pass. Similar comment tidying in neighbouring tests goes alongside it, but nothing here depends on that.